Web panels open as empty boxes: the embedded browser is only a placeholder, so a web tab remembers an address but never shows the page. Each reading panel's Follow button does nothing when clicked, even though following the selected link from the keyboard works. Tab captions also ignore the font chosen in the settings. Web tabs should display their page, using the web engine when the settings ask for it and a simpler built-in viewer otherwise. Clicking Follow should open the selected link. Tab texts should use the configured font, in bold.

Today WebBrowserHost is a bare QWidget with a public QString named address and nothing inside it. GetBrowser finds it for ptWeb panels and callers store the address there, but nothing ever renders a page. In NewPanel the btFollow button is created on pnControl and hidden, but nothing is connected to its clicked signal, so clicking it does nothing. The tab strip keeps its default font whatever the user picks in the settings.

For the browser I want a real widget inside the host. The constructor sets up a margin-less vertical layout and adds a WebView from makeWebView, passing Configuration->UseEdge so the settings decide whether the full engine is tried. Configuration might not exist yet, so the check guards against a null pointer. The light viewer needs a way to fetch pages. I give it a lambda that builds a WebClient with a 16 MB cap and calls getText. The address field becomes private: setAddress stores it and loads the QUrl into the view, and address() reads it back. Every place that assigned the public member directly probably needs to call setAddress instead. The header needs a forward declaration of WebView and a view() accessor for anyone who needs the widget itself.

There are edge cases in the fetch. A file:, about: or other non-web scheme should not go through the HTTP client, so the lambda refuses anything that is not http or https and reports "Only web addresses are shown." On a network failure it returns false and passes client.lastError() up so the viewer can display it. The size limit keeps a huge response from being read into memory. The full engine path ignores the fetch callback. Whether makeWebView falls back cleanly when the engine fails to start is for WebView.h to handle, and that still needs checking.

For the Follow button I reuse what the keyboard path already uses rather than writing a second link-following routine. The connection calls BookHostOf(*this).RichViewFollowLink and passes the button as the sender, so the host can tell which panel's view to follow from rather than simply taking the active tab. For the tabs, when a tab item is set up in NewPanel I call setTabFont on the tab control with the configured family at fontsize(1), made bold. Doing this on each new tab is cheap, and it keeps the strip in step if the settings changed since the last panel was made.

Tests should select a link in a reading view and click that panel's btFollow. A new rich panel should appear, become the current tab, and contain the linked text. The Ctrl+L path should do the same from the keyboard. A web tab opened internally should keep its address so that Open Externally can hand that same address to the desktop shell.